The source in this file doesn't match the project's formatting conventions. Two standard headers are out of alphabetical order, and a wrapped call that compares a file header against an ELF magic string is laid out awkwardly. Tidy both without changing any behaviour, so the file passes the formatter cleanly.

This is a formatting-only cleanup. In the include block, <cstddef> comes before <csignal>, but alphabetical sorting puts csignal first, so I swap them. In GetMeldro, the std::memcmp call reads four bytes from the file and checks whether they match "\x7f" followed by "ELF". The literal is split into two adjacent pieces, and the split is wrapped in a way that hangs the second piece under the first piece. I move the string pieces onto their own lines, aligned with the other arguments. The literal stays split on purpose: the split stops "\x7fELF" from being read as one hex escape that swallows the following E. Joining the pieces would risk changing the bytes, so I don't.

No semantics change. The 4-byte length, the got == 4 guard, the shebang check and the return of 3 or 0 all stay as they are. No test needs to change; existing checks that scripts and ELF files are detected should still pass, and a formatter run should report no diff.